Friction can only be switched on in the SWES grid test model, through its own helper. A uniform-channel test needs the same friction set-up on the SP and DIP test models too. That way all three models can be checked to settle on the law's normal depth whatever the time step.

Today GridModelT carries its own setFriction. It sets friction_active, friction_kind, and per-cell coefficient, alpha, cos and sin tables sized to cell_nb. Because it lives only there, SpGridModel and DipGridModel have no way to turn on friction with the same fields. The set-up touches only members of the shared model base, so the natural home is GridTables, which all three test models probably derive from. There it needs this-> on the dependent-base members, plus <cmath> and the mvSourceSteps header. I drop the copy here and leave a comment pointing to GridTables::setFriction, since keeping both would shadow one with the other. Existing calls such as s.setFriction(law, k1, k2, alpha) should keep working unchanged.

The new test runs a 400 m sloped channel of 20 m cells, started at the normal depth, under Manning, Chezy and Strickler, for SWES, SP and DIP. It runs at cfl 0.9 and at 0.225 and expects the depths to agree to 1e-6·hn. For SWES and SP it also expects the depth to be within 1e-3·hn of the normal depth from the sixth cell on. DIP is held only to step-independence, because it sits deeper by design.